The DIF export format (fmtinterchange) has no start-up test that loads a language library. Nothing checks that the plug-in takes its format name from the library when the profile sets a language, or that it still shows its own number-and-date dialog, whose caption is not translated. Other formats already have this coverage, and DIF should too.

The Dif fixture tests cover the default texts and the output, but they never reinitialize the plug-in under a language profile. The shared test language library has variants for fmtplain, fmtdelimited, fmtcolumns and destfile, and none for fmtinterchange. So I first need a LANGUAGE_SET_xch block that supplies strings 1000–1002: the DIF format name, the file-dialog title and the filter. The block gives no dialog resources, because the plug-in shows its own dialog. The library's header comment should list the new variant. The CLI's --index help should also say the index is ignored for fmtinterchange and fmtcolumns.

In the test, I terminate the plug-in, open a ProfileScope with sLanguage=xa, and reinitialize. Then I assert that entry 0 is named "Datenaustauschformat (DIF)". Next I queue a Cancel answer and call initExportFormat with a details layout. The test should pin down three things: the return value is 6, the instance is cleared to null, and exactly one dialog was recorded, with the English caption "Number and Date Format Dialog". At the end I terminate inside the scope, then reinitialize outside it so that TearDown finds a live plug-in with the default language.